The short information dialog loads a record with "select *" and fills its lines from whatever columns come back. If a line names a column that the table lacks or that has been renamed, no test catches it, and the user only sees a broken line when the dialog opens. The dialog should read exactly the columns its lines name, and the database tests should check those columns against the real schema for every shown kind.

Today showRecord runs "select * from table where key = :id". compose then replaces each {NAME} placeholder using its own local regular expression. Because the query returns every column, a mistyped placeholder never fails at the query, and nothing checks the line definitions against the schema. I want a single source for the placeholder pattern that both compose and the type description use. I also want the type to list the columns its line values name, each once and in order, so the query can select exactly those columns. A missing column then makes the select fail, and a test can check for it without opening the dialog.

In the database test I loop over kinds 1 through KurzinfoKind::Wirkstoff. I skip numbers with no type and the edit kinds, which probably have no lines of their own. For each remaining type I require a non-empty column list, check the built select with missingColumns, and check that the key column exists in the table. I also compare the count of checked types to 9, so a kind that silently drops out of the loop gets noticed.